Reports from views and dialogs to the main window name their project by its position in the project list. If the list changes while a view or dialog is open, a late report lands on a different project. Reports should reach the project they were made for, whatever its position is by then.

Today TCB_settings_changed takes an int index, and every view, the connect dialog and the main window pass positions around. TfrmMain::SettingsChangedCallback forwards the index straight to CallBackSettingsChanged. Connect2Device looks up Container.at(_idx) after SelectConnect returns. A position captured before a modal dialog or an apply can name another project once the list has shifted. I change the callback to carry the project's name. The main window then resolves the index at the moment the report arrives, with m_store->GetContainerIdxByName, and the connect dialog finds its settings with FindRecord. A record that has gone away is not saved, and SelectConnect refuses an unknown project.

The test files must follow the new signature. In this main-window test, the outer report and the reentrant report made from inside cv_apply now both pass S("p1"). The assertions still pin that the first report applies once and that the applied text is logged.